The stereo phaser runs its left side over the whole block and then its right side, one after the other. Each side is a six-stage allpass chain with feedback, so every sample waits on the one before it, and the two channels never overlap. The LFO sine is also computed twice per sample, even though the engine keeps both sides at the same rate and phase. I want the stereo phaser to cost less per block. The output must stay exactly as it is today: parallel on two buffers, and in series when mono gives both sides one buffer.

Today `PhaserSide::process` copies the side's fields into locals for one block: range, increment, feedback, depth, phase, the last output and the six allpass states. It then loops over the block. Each sample takes `std::sin` of the phase, advances and wraps the phase, works out the coefficient `a`, and runs six allpass stages fed with `x + fb * y0`. At the end it writes the locals back and fills `coef` with the final `a`. The engine calls this once for `phaser[0]` on `buffers[0]` and once for `phaser[1]` on `buffers[1]`. With one channel those are the same pointer, so the sides run in series.

The slowness comes from structure, not from any one bad operation. Each feedback chain is strictly serial, so a core has nothing else to work on while one sample's six stages resolve. If I interleave the left and right sides sample by sample, the two independent chains can overlap. The sine is the other cost. When both sides have the same `phase` and `increment`, one sine per sample can serve both.

To avoid duplicating the filter math, I'll move the per-block locals into a small struct in an anonymous namespace. It loads from a side, stores back to it, and offers `sweep` (the sine, then the phase step), `filter(x, s)` and `tick`. `process` then becomes a loop over `tick`, which keeps single-side behaviour exactly as it is. The new static `processPair(left, right, b0, b1, count)` picks a path. If phase and increment compare equal with `==`, it sweeps once on the left run, feeds the same `s` to both filters, and copies the left phase into the right run before storing. Otherwise it ticks each run on its own. Both branches also check `b0 == b1`. In that case the right side filters the left side's output for the same sample. That matches running left over the whole block and then right, because the right chain only ever sees left's outputs in order. I considered a lane-wise SIMD version, but it would be heavier. It also could not express the mono series case cleanly.

The phase check has to be exact equality. A near match would let the sides drift apart from the unshared reference. The two sides may still differ in `dmin`, range, feedback and depth, so only the sweep is shared and each run keeps its own coefficients. `coef.fill(a)` and the state write-back must stay per side. The shared sine is the same value each side would compute itself, and since the increment and wrap are identical, the copied right phase equals what the right side would have reached alone.

At the call site in the engine's phaser case, the two `process` calls become one `processPair` call. The vibrato is going through a similar pair treatment with a shared modulation, and its call site changes the same way. The autopan helper nearby also needs a look while I'm in that file.

The test should run the pair against two reference copies processed one at a time. It should cover matching and differing states, with sides built with different frequency bounds, and both one-buffer and two-buffer cases. It should also process across several block boundaries, so that state carry-over is checked. It should compare the outputs within a tight tolerance and require the right side's final phase to equal the reference exactly.